The simulated KVB receiver does not handle CFG-CFG. A user who sends CFG-CFG to save, load or clear configuration sees nothing happen. It should act like the real receiver: it should copy the settings of the chosen groups between the live and saved configurations, so that editor workflows behave correctly.

Today the receiver routes every CFG id except CFG-MSG and CFG-RST to ExecuteConfiguration. CFG-CFG gets no special handling. CSimSettings holds entries keyed by message id and payload key, and it can store, find, poll and answer them. But it has no way to move a subset of entries from one CSimSettings to another. That is what save and load need. CFG-CFG selects groups by bitmask: bit 0 ports, 2 information messages, 3 navigation, rate and time pulse, 4 receiver manager, 10 antenna. So I'll give the class a static mapping from message id to group bit, and a method that copies from another instance only the entries whose group is in the mask, reusing Store so that keying and replacement stay consistent.

I'll map kPrt, kInf, kReceiverManager and kAntenna explicitly and let everything else fall into bit 3. That is simpler than listing every navigation, rate and time-pulse id, and it is probably correct, but I should still check that no other stored id belongs to another group. The receiver then dispatches CFG-CFG to a saved configuration that decides the direction. Tests should pin down two things: a masked save or load copies only the selected groups, and an entry that is not selected stays unchanged.